The start-selection dialog test that opens the form and then changes the driver checks the start field and whether the DB field is visible for each PLC type. It never checks the two decimal-place fields beside the start and end fields. A type that should offer decimal places, or one that should not, can therefore regress without the test noticing. The test should pin down, for each case, whether those fields are visible.

Today the table-driven test `ShowsTheFormAfterOpeningAndAfterADriverChange` lists each case as a PLC type, a driver, the expected text of the start edit (1926), and whether the DB edit (1903) is visible. The dialog also builds decimal-place edits 1956 (start) and 1955 (end), each with a "." label. The comment on the control helper says the PLC type can hide the DB or the decimal places. The test checks the first of these and not the second. The third case is already commented "decimal places", but nothing asserts it.

I'll add a `decimals` flag to each case: true for type 9, false for types 20 and 33. Then I'll compare the visibility of 1956 and 1955 against that flag with `!isHidden()`, the same way the DB check does. `isHidden` is better than `isVisible` because the dialog may not be shown during the test, and those controls keep their place when hidden. The check belongs next to the existing one, before the driver change, so it covers the opening state. Whether the state after the driver change should also be asserted still needs a look at the rest of the loop.